The error value type, with its kind enum and raise helpers, lives in the Python binding layer, so core code that is not tied to Python has to reach into py:: to report a failure. The errors should be usable without the binding layer, while behaviour and messages stay as they are.

Today this file reports failures through py::raise with py::Exc::TypeError, when a row of the index lists has the wrong length, and py::Exc::KeyError, when a constraint name is missing from the sample. Both throw the pending Error defined in the Python error header. That header also owns the Exc enum and the raise, modeling_error and type_error helpers, so any code that wants to signal an error depends on Python.h. I am moving Error, its kind enum and the helpers into a Python-free error/error.hpp. The py header keeps exception_type, restore_error, PythonError, check and describe_exception, and the boundary turns an Error into a Python exception there.

In this file that means the two call sites become raise(ErrorKind::TypeError, …) and raise(ErrorKind::KeyError, name). The message text stays identical. I need to make sure the new names resolve here, probably through an include of error/error.hpp and the enclosing namespace. Every other caller of py::raise, py::type_error or py::Exc needs the same rename, and anything that used Error::restore or is_exact_type_error needs a look. Tests should check that the length mismatch still raises TypeError with the same text, and that a missing name raises KeyError.